The virtual PC class is both a machine and the process's single "current machine", with lazy creation, switching and lifetime bookkeeping all inside it. One visible result is that device fault strike counts are kept process-wide and keyed by the machine's root path. A PC opened again at the same folder, for example by a test that rebuilds its machine there, still carries the old counts, so faults with a limited number of strikes may never fire. Opening a PC should just open it, and a freshly opened PC should count its faults from zero.

Right now `VirtualPc::Current()` does a lot. It picks the root from `TAVROLIN_MACHINE` or `DefaultRoot()`, creates a default machine when the folder is missing or empty, and aborts through `Fatal` when the folder holds no machine.json. It publishes the result in an atomic pointer guarded by a mutex and parks every PC in a `Retired()` list, so a replaced machine stays alive for threads that may still hold it. `Use()` swaps in another root and closes the databases of machines replaced twice ago. Meanwhile device_faults keeps its own global map from (root, fault index) to strikes, behind its own mutex.

That map is the concrete bug. Its key is the path, not the object, so reopening the same folder continues the old count. A profile fault with "times" set that already struck its limit stays exhausted for any later PC at that root. Clearing the map from `Use()` would patch this, but it would tie device_faults to the switching logic and still miss a PC opened some other way. Making the count state of the `VirtualPc` object itself gives the rule directly: a PC opened anew counts anew, and two PCs open at once never share counts.

So I give `VirtualPc` a `FaultStrikes` member, owned through a unique_ptr and forward-declared in the header, so the header does not pull in a map and a mutex. The constructor makes it next to the database. The destructor is already defaulted in this file, but it now needs `FaultStrikes` to be a complete type there, so this file includes devices/device_faults.h. `Take(index, times)` locks, refuses when `times` is set and the count is already at or above it, and otherwise counts and returns true. With no "times" it always strikes, which matches the old checks.

At the same time I move the "current PC" role out of the class: `Current()`, `Use()`, the atomic, the retired list and `Fatal` go into current_pc.h, and callers move to `CurrentPc::Get()`. What remains here is a public static `Open(root, error)` that returns a unique_ptr, or null with the reason. The old private member `Open` clashes with that name and signature, so I rename it `OpenFolder`. `WriteAndSetUp`, which sets up a stack-allocated PC, calls `OpenFolder` as well. The atomic, mutex and vector includes leave this file. The current-directory globals in the path code likewise move to their own file.

What must not get lost in the move is the lifetime guarantee. The new holder has to keep replaced PCs alive the way `Retired()` did and still close old databases so long test runs keep their descriptors. It also has to keep the creation and abort behaviour for a missing, empty or non-PC folder. That still needs a careful look in current_pc. Every caller of `Current()` and `Use()` elsewhere in the project needs updating too.

Tests should pin down a few things. A fault with "times": 1 strikes once on a PC and not again. After reopening the same root it strikes once more. Two PCs open side by side count separately. A fault without "times" strikes on every matching call. `Open` on a folder without machine.json returns null and fills in the error. Concurrent `Take` calls on one PC never exceed "times".